When the guarded-handler test fails, it should report all the error boxes at once: each box's title and text side by side, plus the icon of the first. Today it checks them field by field, so a wrong title or text on the second or third box goes unnoticed or is hard to read.

The test makes three error boxes: one from a thrown exception, one from a failing handler, and one from an unknown throw. It first asserts that exactly three boxes were shown. It then checks the first box's title, text and icon separately, but for the second and third boxes it checks only the text. So a wrong title on those two would pass. And when the count is wrong, the assert stops the test before it says which boxes actually appeared.

I'll join each shown box into one "title: text" string in a QStringList and compare that list with the three expected entries. A single comparison covers the count, the order, and the titles and texts of all three boxes. On failure it prints the whole list. I keep the separate icon check on the first box, since the icon is not part of the string. The title still depends on the application name set just before and restored afterwards, which is why it must read "zentrova" on every entry.